When a video is loaded and the layout has uneven spacing, the warning under the preview still begins "This GIF uses uneven frame spacing…". That is wrong for a clip and confuses users. The warning should name the kind of source that was actually loaded, and a GIF should read exactly as it does today. Separately, anything that wants the numbers behind the estimate, or wants to know which warning applies, currently has to parse the human-readable text. It should be able to get the figures and the warning type directly, for example to report them as JSON.

Right now `compute_estimate` returns `EstimateTexts` with a seven-line `estimate` string built by `estimate_lines` and a warning picked by three branches. A chunk grid problem from `chunks_grid_problem` comes first, then the Manual UV note, then the uneven-grid warning. That last warning is the constant `GRID_WARNING`, which hardcodes "This GIF". The function has no idea where the frames came from, so it cannot word the warning any other way. The information has to come from the caller.

I'll add a `SourceKind` parameter with a default of `SourceKind::Gif`. Existing callers will still compile and behave exactly as before. The constant becomes a small `grid_warning(source)` function that swaps only the opening words, to "This video" or "This GIF", and keeps the rest of the sentence identical. I considered a neutral phrase like "This animation", which would avoid the parameter. I'm not taking it because it would change the GIF text users already know, and it reads less plainly. The code that loads a video and calls `compute_estimate` still needs a look so it passes `SourceKind::Video`. If it doesn't, the default silently keeps the old wording.

For machine consumers I'll add `warning_kind` to the result and set it in each branch next to the text: grid cannot play, Manual UV note, or uneven grid. It stays `None` otherwise. I'll also add an optional `figures` holding the values `estimate_lines` already receives, with the full atlas size in place of its height: count, chunk count, layout, atlas size, unused cells and crop. I'll store the unused count through `std::max(unused, 0LL)` so the figures never report a negative count, as the header promises, while the text keeps its current input. The empty-frames placeholder used brace initialisation listing every member. With the new members, a default-constructed result with only `estimate` set is clearer. It gives the same valid flag, empty warning and muted style as before, with `figures` left empty. The exception path should also leave `figures` empty, and I want to confirm that when I touch it.

Tests should cover several things. With a video source and an uneven layout, the warning starts with "This video". With the default argument, the text is byte-for-byte the old GIF warning. `warning_kind` matches the text in each of the three branches, and the grid-problem branch still wins over Manual UV. An empty frame list gives the placeholder with no figures and kind `None`. The figures agree with the numbers in the estimate text, and the unused count is never below zero.